The calculation window has no Edit menu: its menu bar offers only File, Format, View, Window and Help. Users expect a standard Edit menu (editing commands, probably including the usual text-editing ones) right after File. When a calculation window is open, the main window's menu bar should show an Edit menu titled "編集(&E)" in that place.

When a calculation window is active, the main window takes its menus into the menu bar. Today the titles come out as "ﾌｧｲﾙ(&F)", "書式(&O)", "表示(&V)", "ｳｲﾝﾄﾞｳ(&W)" and "ﾍﾙﾌﾟ(&H)", five in all. I want to add the Edit menu to the calculation window's own menu set rather than building it in the main window. That way it comes and goes with the calculation window like the others, and the merging code needs no special case. Its title is "編集(&E)", with the E mnemonic, and it goes between File and Format, where Edit conventionally sits. Which commands it holds and how they are enabled still needs settling in the calculation window code.

The main-window tests pin down the full ordered title list when the first untitled window opens. They also check the menu count after windows are closed and a fresh one appears, which now becomes 6. The ordered-list check is what guards the Edit menu's position. The count check guards that the menu is merged again each time a calculation window takes over the menu bar, and is not added only once at first start.